ADDF04 is too long to follow. The loop that loads a record's free items from the save-file mask (supermatrices, free CD or MD areas, data of type 111) sits inline in it. The loop shares the free-list array, the write position and the running word count with the rest of the function through local lambdas and captured variables. I want that per-record loading pulled out so ADDF04 reads as record selection plus bookkeeping. The behaviour must not change: the same items are loaded, the same messages are printed, and the same flags, ICONs, LDSTOP and NFREE result.

Today ADDF04 keeps three pieces of state for the free list as loose locals. These are list_array, which is the absolute value of IAFREE, list_at, which starts at IPFREE, and nfree. An `append` lambda writes an item with NCDW01 and adds its size to nfree. Inside the per-record loop, a `judge` lambda turns a read or load flag into either flag = -1 or a next_icon of 2 or 1. The branch for mark[0] == 0 then walks SAVCTL.MASK inline. For each item it reads 5 words if the code is 10 or less, otherwise 6. It dispatches to LSPM04, LMAC04/LCMD09, or load_word followed by LOAD04, and it appends each item once it is loaded, except a code-13 item loaded by LMAC04, which is never appended. All of this is nested deep inside the record loop, so the function is hard to read and the mask walk cannot be understood on its own.

My plan is to move the mask walk into a file-local function in an anonymous namespace. The shared state goes into a small aggregate that holds the array, the write position and the count, with an append member that does exactly what the lambda does now. I prefer this to passing list_array, list_at and nfree as three separate references, because the check `kind == 1 && file == list_array`, the NCDW01 position and the final count all belong to the same list. The new function takes IARR, IFILE, ifil, idatyp and IFLAG by value, since it reads them and, for IFLAG, only prints it. It takes flag and next_icon by reference, because the caller's loop tests both right after the call. The `judge` lambda moves into the function, since nothing else in ADDF04 uses it. The mark[0] != 0 path handles LTYP04 with its own inline flag logic, which stays as it is.

The aggregate is built near the top with list_array and zero for both the position and the count. Its position is set to IPFREE only at the point where list_at is set today. That keeps the ordering intact in case IPFREE is read or adjusted between those two points. finish() prints NFREE from the count. The IAFREE > 0 check, which calls IACD03 and compares the result with IPFREE, also uses the count, as does the assignment to LDSTOP. These are all the places outside the loop that touch nfree, so each one has to switch over.

The edge cases have to survive the move unchanged. The while condition stops as soon as flag or next_icon is set, and also when fewer than 5 words remain. A short 6-word item at the tail sets next_icon = 1 and breaks out. A mismatched saved code gives ICON 2. MD data when idatyp < 0 prints the two error lines and sets flag = -1. A kind-1 target equal to the list array gives flag = -2. Any remaining KELE.IERR < 0 after an item forces flag = -1. The trace at KELE.IPSWSA >= 3 still prints the loaded text and the mask. The mask is still copied out of SAVCTL once per record, before the walk starts, so anything that changes SAVCTL during a load does not affect the iteration.

The free function also needs take_flag, load_word, print, fmt and print_values. These are probably file-level helpers, but I need to confirm they are visible at namespace scope and are not lambdas local to ADDF04. If any of them is a local lambda, it has to be lifted out or passed in.

A test should load a save file whose records carry a mix of supermatrix, CD, MD and type-111 items, with IAFREE both positive and negative. It should check that the free-list words written, LDSTOP, IPFREE and the printed NFREE are identical to the current results. It should also cover one record with a truncated mask and one with a mismatched code, so that the ICON counts in the summary do not change.